When a store commit fails in a way that leaves its fate unknown, the app shows "could not be saved" and treats the writes as lost, even though they may actually be stored. It also says nothing when the store's log was damaged and recent changes vanished. And after a PIN change, Discard, or profile choice, the old secret may still sit in the data folder's files. The user should be told exactly what the store holds, told once about lost changes, and old secrets should not remain on disk.

Today saveTogether catches any fw::StoreError, hides the busy indicator, shows "could not be saved" with the reason, and returns false. That is right only when nothing was written. When the disk leaves a commit's fate unknown, the store is opened again, as a restart would open it, and may or may not hold the writes. I want the header to declare failedSaveMessage, which picks the wording from the error's outcome: NotWritten, ReopenedWithout or ReopenedWith. saveTogether then returns true for ReopenedWith, so the handler shows what is stored instead of pretending nothing changed. The header needs only a forward declaration of fw::StoreError for this, not the full store header. Lost writes from a damaged log get a single alert, tracked against logsLost(), in saveTogether and in drawNonce.

For writes that replace a secret I add saveReplacingSecret. It runs saveTogether and, once the writes are held, asks the store to forget old values. If the wipe fails, the writes stand and an alert says so. The three callers (changePin, discard, chooseProfile) switch to it. Tests should check the message text for each outcome, the return value for each outcome, that the lost-writes alert appears only once per count, and that a failed wipe still returns true.